When an encoding task fails, the output it wrote is meant to be moved aside under an "incomplete" name, or removed if the engine itself failed. Today the rename can fail without a word, for example when the folder has become read-only or the name has no room for the suffix. The broken file then stays under the real output name and looks like the result. A failed removal is also silent. I want every case to end with the file either out of the output's name or clearly named as left in place. Separately, when a finished output's length could not be checked because no engine could measure it, the log should say so.

Today `Job::judgeEnd` returns only a failure string. `reportTaskEnd` branches on it. With no failure it logs "terminated" and returns. With a failure after a bad exit, it calls `removeOutputFile` and logs "output removed" only when that returns true. With a failure after an exit code 0, it calls `keepOutputAsIncomplete` and logs only when that returns a name. Both fallbacks are silent. If the rename fails, the empty or short file keeps the output's name, and nothing in the log warns about it. That is the exact outcome the comment above this code says must not happen.

The fix is to make the failure paths chain. After an exit code 0, I still try the incomplete name first, because a measure can be wrong and a renamed file can still be recovered. If the rename returns nothing, I fall back to removal, the same as for a failed engine. If removal also fails, I log the native path of the file that stays, so nobody takes it for the result without warning. Each outcome gets its own log line: renamed, "could not be renamed as incomplete, removed", plain "removed", or "could not be removed, … stays". The renamed, could-not-rename and cannot-remove lines are logged at Quiet. The plain "removed" line stays at Normal.

There is one edge case. A task that never wrote its output, such as another job's file left untouched, must not reach the removal fallback. Otherwise it would be reported as a file that "could not be removed". So I check `task->wroteOutput()` once, up front, and return early when it is false. Previously I assume the two task helpers guarded this themselves, but that needs a look.

The second need is reporting an unchecked length. `OutputCheck::shortfall` is the place that knows whether any engine could measure the output. I have it report that through an out-parameter. `judgeEnd` then needs to return more than a string, so I introduce a small struct that holds the failure and that flag. It is passed whole to `reportTaskEnd`, which logs a Quiet note on a clean end when the length went unchecked. Without a measure, an output missing a second of a forty-second job would pass silently. `MervoJob::taskFinished` calls the same pair of functions and must switch to the struct. So must the header declarations and their comments.

The tests should pin down the log line for each route in the process-end table. The table should gain a row whose output name is long enough that the incomplete suffix cannot fit, which must end in removal. It should also gain a row where the folder turns read-only, which must end with the "stays" message. As root, an ordinary permission change will not block renames, so that row needs the immutable flag and should be skipped where it cannot be set. The existing rows should now also say "removed" or "kept as incomplete file" where they apply.